The display tests each define their own small helper that copies a device profile and removes one named export from it. The detection test and the create test both carry the same copy of it. If the way a removed export is recorded ever changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way to take an export out of a preset profile. Both display test files should use it, and the scenarios they cover should stay exactly the same.

Right now the detection test and the create test each have a file-local helper named `without`. It takes a `DeviceProfile` by value, inserts the given `char16_t` export name into `profile.display.removedExports`, and returns the copy. The two bodies are the same. The one in the create test even sits after a stray pair of blank lines. Tests use them to build cases such as "xscale without kernel mode", "imageon without its library", "gx library without GXBeginDraw" and "a failing candidate falls through". Each of these is a preset from `platform::displayPreset` with one `dll!symbol` entry removed.

I'll move that helper into a shared header under lib/display, next to `LibraryScope.h`, and give it a more telling name, `withoutExport`. Then both tests include it and drop their local copies. A bare `without` was fine as a file-local name, but in a shared header it says too little about what gets removed. Passing by value and returning the copy should stay, so callers can wrap `preset(...)` inline and the preset itself is never changed. I keep the signature taking a single export. A version taking several names would be easy to add, but no current case needs it.

The call sites change only in the function name and some line-wrapping. The export strings, expected candidate lists, native modes and driver kinds stay the same, so the existing tests are the check. The detection cases should still give {1, 2}, {1} and {1}, and the create test's Imageon case without `AtiCore_SetupMemoryTransfer` should still fall through to kind 1. Along the way, several other test files get similar local cleanups. Generic `kSource` constants get per-file names, and local string helpers are swapped for shared headers. That probably avoids name clashes if tests are ever built together.